Trip unit settings entered as text accept any positive number below a large ceiling. A slip like LTPU=5 or INST=100000 is taken as written and yields a nonsense band. A user whose report shows decimals with a comma cannot paste "LTPU=0,8, LTD=4" back in, because the comma splits the settings. What gets refused instead is a confusing "'0' must be above zero". Values outside what a real dial can be set to should be refused with their range. Decimal commas should be usable, and a mistyped decimal comma should get a hint.

Today readNumber checks only that a value is above zero and not above kLargestSetting. So LTPU=5 or STD=0.0001 parse, and the band computed from them is meaningless. parseTripUnitSettings splits the space-stripped text on commas alone. "LTPU=0,8,LTD=4" therefore becomes "LTPU=0", "8" and "LTD=4", and the first item fails as not above zero. Nothing in that message tells the user that their decimal comma was the trouble.

For the range check I want a small table of per-setting limits inside readNumber. It goes after the zero and size checks, so those messages stay as they are. The refusal reads "'5' must be 0.05 to 2", with the bounds written by jsonNumberText so they print cleanly. The limits are generous: LTPU 0.05 to 2, LTD 0.1 to 1000, STPU 1 to 50, STD and GFD 0.001 to 10, INST 1 to 100, GFPU 0.01 to 5. They should catch finger slips without refusing any plausible dial.

For decimal commas I considered guessing from the shape of the text, but that is ambiguous. The rule I'll use instead: if the text contains a ';', items are separated by ';' and any commas inside an item become dots. Otherwise commas separate as before, so existing text reads exactly the same. The empty-item message follows the separator in use. That gives "between semicolons" when semicolons are the separator, and it still says "between commas" otherwise. When an item fails with commas as the separator, I append a hint about ';' if the next character after the separator is a digit or the item itself starts with a digit. "LTPU=0,8,LTD=4" then reports "LTPU: '0' must be above zero (with a decimal comma, separate the settings with ';')".

Other things move with this. The tests in this file that fed LTPU=1e-300, 1e-320 and 100000 through the text must now build a TripUnitSettings directly, since the text refuses those values. Such settings can still arrive stored by another program, and targetMultiple must stay finite for them. The import path probably should keep the raw breaker settings text only when it does not parse as trip settings, and store the canonical text otherwise. Separately, for a must-not-trip point, bandOfShot could note when a function would act at that current, such as "long-time acts at this current" at 3 x Ir, and leave the note empty below every pickup.

Tests should pin the exact range messages for LTPU, STD and INST, the decimal-comma hint, and the semicolon empty-item message. A long value should still be quoted short. Semicolon text with comma decimals should round-trip to "LTPU=0.8,LTD=4,STPU=2.5,STI2T=on". The same should hold for whatever settingsShownText produces with a ',' decimal separator; that function probably lives with the session report.